The main window falls short of its design in several ways. Some controls show the application's font instead of the window's 宋体. This is worst when the window is owned by the login dialog, whose style sheet reaches into it. The record buttons grey out as soon as another application takes the focus. The window's size and status bar height are hard-coded rather than taken from main.ui, and the ledger data source does not start editing by itself. The activation test depends on a fixed wait, and if the about box failed to close it would hang for ever.

TForm1 sets its font to windowsFont("宋体", 13) and then installs a FlatSkin, which puts a style sheet on the window for the menu look. Once a style sheet applies to a widget, Qt resolves that widget's font from the sheet and the application rather than from its parent. So editors, cells, labels, tabs, buttons and status panels can all end up in the application's face. The same happens from outside: the login dialog owns the main window, and its FlatSkin sheet cascades into the windows it owns. I want FlatSkin to take an option that, for a window like TForm1, adds a QWidget rule giving the window's own family and pixel size, falling back to 13 when the font has no pixel size. Walking every child and setting fonts by hand would fail for widgets created later and would still lose to the owner's sheet. Controls that need a different size, such as ProductName in the about box at 14 pixels next to Label1 at 13, then need a rule of their own. I still have to check where the about box gets those sizes.

The record actions find their target with QApplication::activeWindow() == this. When another application has the focus, activeWindow() is null, so every action disables and BitBtn3 and BitBtn5 grey out. The opposite shortcut, treating null as active, would be wrong too. If the about box or another window of this application had the focus before the switch, the buttons should stay disabled. So TForm1 keeps a QPointer to the last non-null focus window, updated in focusWindowChanged. When there is no active window, the target finder compares that pointer with its own windowHandle(). The QPointer covers the case where that window has been destroyed in the meantime.

The geometry is currently hard-coded: a 19-pixel status bar, 951 by 478 plus the menu bar, moved to 144,389. I would rather read the client size that main.ui gives the window. The status bar then takes whatever height the page control leaves, and the fixed size adds the menu bar's hint. uic keeps only the size, so the position stays in code. In the same constructor, DataSource1 should auto-edit, which the current code never sets.

The status panels are read by bare index, which is fragile. I'll name them with an enum in left-to-right order and keep the label list in that order. The clock and settings tests then read Company, Version, TimeCaption, Time and Date by name.

For tests, windowSettings should pin the 19-pixel status bar, the 478 client height below the menu bar, the 951 width, the 144,389 position, autoEdit on DataSource1 and DataSource2's table. A new font test should first check that the Song face really resolves to a Ming, Song or Serif CJK family. It then polishes every child of the main window, of a TForm1 owned by a dialog carrying an MS Sans Serif font and its own FlatSkin, and of the about box, and reports any family that differs. It also checks the menus and the two about-box pixel sizes. For the focus fix, one test checks that after setActiveWindow(nullptr) the buttons stay "fpNLIDEo" and DataSetNext1 still moves to row 1. The existing test checks that a prior loss of activity stays "fpnlideo".

The activation test has a QVERIFY inside a timer lambda, which cannot fail the test properly. If Enter ever failed to close the box, the modal exec would never return. I'll record what the lambda sees in a flag and assert it after trigger() returns. I'll bind the single shot to the form as its context object and add a 5-second guard that closes any modal widget, then assert that the guard was still pending. The fixed qWait(50) should become a wait on focusWindowChanged until its last argument is the form's window handle.